The port/baud settings dialog quietly rewrites settings it does not recognise. A stored /dev/serial/by-id path, a pseudo-terminal, an unplugged adapter, COM5 or a rate like 921600 shows as the first list entry, and pressing OK saves that instead. The dialog should show and keep such values. It should also recognise /dev/ttyS0 to /dev/ttyS3 as COM1 to COM4 rather than listing them twice. Otherwise operators lose working configurations just by opening the dialog.

Right now the dialog picks an entry with findText and Qt::MatchFixedString, which compares the whole text and ignores letter case. When nothing matches it falls back to index 0, and OK stores the selected entry's text. So an unknown port becomes "COM1" and 57600 becomes "300". The found-port loop only skips paths that are empty or equal to a list entry, so a found /dev/ttyS2 sits beside COM3. The cause is that the record's text can only survive if it is already in the list. I keep the case-insensitive match first, so "com3" still becomes "COM3". For ports only, I then look for an entry naming the same device, probably through SerialPort::deviceName, so "/dev/ttyS2" selects COM3. Failing both, a non-empty text gets an entry of its own: last for ports, and for baud before the first larger rate (at the end when it isn't a number). An empty text still selects the first entry.

Simply inserting the text would list /dev/ttyS2 next to COM3. Rewriting it as COM3 would change the stored name. So an entry standing for a different stored text carries that text in item data, and a helper, chosen, returns it only while that entry is still selected. The same device check also keeps found /dev/ttyS0 to /dev/ttyS3 out of the list. Tests should cover PortNotListed, BaudNotListed, a by-id path with 921600, /dev/pts/7, and /dev/ttyS2 showing COM3 but storing "/dev/ttyS2". EmptyTexts should still give COM1 and 300.